The work queues live for the whole process, yet a queue can still be destroyed, and doing so drops its pending tasks and blocks until every worker and timer thread has ended. That is an undocumented wait, and the only documented wait should be initialization's. A queue should never be stoppable or waited on. Idle threads should still end on their own.

Today ~WorkQueue sets m_stopping, clears m_ready and m_delayed, and wakes everyone. It then waits on m_stopped until m_threads is zero and m_timerRunning is false. The one exception is a queue destroyed by its own task, detected through t_queue. Post, PostAfter, RunWorker and RunTimer all check m_stopping only to serve that destructor. The class comment already says the process-wide queues are never destroyed, so the destructor is dead weight. It is also a hidden wait: whoever destroys a queue blocks on threads that may be running arbitrary tasks. I could keep it and document it, but a wait nobody needs is better gone.

So I'll delete the destructor outright. The queue is made with new and kept, and its detached threads refer to it, so the compiler should refuse any attempt to destroy one. With that gone, m_stopping, m_stopped and their checks go too, and the condition-variable comments lose "or stopping". Workers still leave after m_idle without work, and the timer still exits when m_delayed empties. I need to check that Shared() and any tests allocate queues with new rather than on the stack. A test should assert that WorkQueue is not destructible, and that a worker ends after the idle period so an idle SDK holds no thread.